The benchmark programs that can also write sample PDF reports when run with --samples each carry a private copy of the same setup code. That code builds a temporary demo shop with fixed sizes, opens the stores and wires up a session, prompter, settings and app context. Each program also repeats the same argument check in main, including its own usage message. Copies like these drift apart, and adding a new sample writer means copying the block again. The closing benchmark, like the others, should get this setup from one shared place. Its behaviour should not change.

Today writeSample in the closing benchmark makes a QTemporaryDir and generates a DemoShop with 600 customers, 9000 lines, 160 parts and one year. If DemoShop reports an error, it prints "demo shop: …" and returns 1. After that it builds a Session, ScriptedPrompter, Stores, Settings and AppContext, opens the base and maintenance stores, and returns 1 if either fails to open. It then finds the latest 정비일자, loads the closing for that day and prints a PDF. main looks for --samples itself and prints "usage: bench_closing --samples <folder>" when the folder argument is missing. The inquiry and dashboard benchmarks repeat this same code almost word for word, and the reports and statement benchmarks repeat the same argument check in main. The only real difference is years, which is 2 for the dashboard.

I'm moving the shop setup into a SampleShop object built with the number of years. It exposes ok, stores, session and context. Those temporaries must live as long as the sample is in use, which is why a helper that returns only a context won't do. The argument handling goes into runBenchmarksOrSamples in BenchRun, which takes the writer as a std::function. The usage text now comes from the program's own file name, so each binary still names itself without a hard-coded string. One thing to check is that SampleShop still prints the DemoShop error before it sets ok to false, because this file no longer does that.

The edge cases carry over unchanged. If --samples is the first argument (index 0) or is missing, the benchmarks run. If it is the last argument, the program prints usage and returns 2. A quick test should check exit code 2 and the usage line when --samples has no folder. It should also check that --samples with a folder still writes report-daily-closing.pdf and returns 0 on success.